In the listening game, sounds come late after a click. That covers the cheer for a right card and the spoken character when the child asks to hear the question again or picks a wrong card. The device is made ready only when the window opens. A closed output is held for a few seconds only, so if the child thinks longer, the next sound has to open a device first. It also plays through the sound server's steady, longer buffer. While the window is open, every click should be answered at once, however long the child waits. After the window closes, nothing should keep devices ready.

Today showEvent calls MMControl1->prepareOutput(happy()) on each non-spontaneous show, and nothing more. The audio engine holds a closed output paused for a short hold time and reuses it for the next play of the same format. After that time it opens the device anew. A child who thinks for a while therefore loses the held device, and the next cheer or spoken answer pays for a fresh open. MMControl1 also keeps the default Steady response with its long buffer. That suits long plays but adds delay to a short answer to a click.

I will set MMControl1 to AudioEngine::Response::Quick in the constructor. I will also run a repeating QTimer every KeepReadyInterval, 2000 ms. It starts in showEvent next to the first prepareOutput. Each tick, if MMControl1->mode() is NotOpen, it prepares the device for happy() and for the current question's voice. It skips the voice while the question's answer is empty. It does nothing while a sound is open, so it never disturbs a play or a recording. Relying on one long hold time instead would change the engine for every window, so a timer in this window is the smaller fix. done() must stop the timer along with m_next, so a closed game prepares nothing.

A test should check that the fake device's response is Quick right after opening. It should check that both the happy and voice formats are prepared again over two intervals, since the child can think longer than one hold. After close, nothing more should be prepared.